When data streams in steadily on the serial receive side, the receive thread goes back to poll after every read, even a read that filled the driver buffer. It should keep reading straight away during a sustained stream, still honouring a stop request, so throughput holds up and latency stays low.

Today the "serial-rx" thread blocks in poll on the device and the close eventfd. Once a chunk has begun, it polls with the rest of the gap as its time-out. A chunk ends after more than ReadIntervalTimeout ms of silence or once 2048 bytes have arrived. The thread returns to poll after every read. When a read has just taken a full driver buffer, more data is almost certainly already waiting, so that poll is a wasted system call and delay on each buffer. I want to treat a full-buffer read as a stream and read again at once, going back to poll only when a read comes back short.

While reading on like this, the thread never passes through poll, so it would no longer see the close eventfd. It therefore has to check the stop flag before each extra read, or shutdown could stall for as long as the stream keeps flowing. The line-error counters should still be read after each read, as they are now, where the driver keeps them (not a pty). Chunk boundaries at 2048 bytes and the silence gap must stay as they are. The header comment describing the receive thread needs updating to match. Tests should cover these points: a continuous stream gets delivered without gaps, closing the port during a stream returns promptly, and a short read after a stream falls back to poll with the correct remaining gap.